When the journal rewrites its snapshot in the background, the writer thread keeps a reference to the log's text buffer until the thread finishes. Any change made to the log during that time copies the whole buffer. For a large log that costs memory and time. The writer should let go of the log's content as soon as the snapshot has been written.

rewriteInBackground starts a std::async task. Its lambda captures `content = m_log.content()` by value, which is a shallow, implicitly shared copy of the log's entries. That capture lives as long as the lambda, and the lambda lives until the future is consumed. The other files are moving toward writing the large log straight from the entries' own buffer instead of a copy. That makes the extra reference matter more: if the user edits the log while the snapshot writes, or just after, the detach copies the whole buffer even though the write is done.

I'll make the lambda mutable and move the captured content into a local with std::exchange at the start of the body. The local is destroyed when the body returns, so the reference goes away then, not when the future is collected. I considered resetting the capture after WriteSnapshot, but an early return or an exception would skip that. A local releases on every path. A test should confirm the snapshot bytes and byte count are unchanged.